When the modem simulator is told to vanish partway through a reply (--vanish-on CMD:BYTES), how many of those bytes the client actually receives is left to chance. The simulator dies at once, and the kernel throws away whatever the client has not read from a line that has hung up. On a busy machine the client may get none of them, and the tests can only check "at most this many". A vanishing modem should behave like a real line: every byte it sent before it went reaches the client, even a client that reads late. Then tests can check exact bytes and exact error messages.

Today the run loop checks `E.Vanishing()` after servicing the engine and again once after it has read from and written to the line. As soon as it is true, it calls `raise(SIGKILL)`. The bytes written to the master just before may still be in the terminal layer or waiting on the slave side. Once the line is hung up, the kernel drops whatever the reader has not taken. So the current test can only assert that the reply is no longer than 9 bytes and that it starts like "\r\n". The paging test can only match the tail " of 32768 bytes came, then nothing more".

The fix is for the simulator to wait, before the kill, until its client has drained the line. It should do this only when the vanish comes after bytes. I'll add `VanishesAfterBytes()` on the engine. For the line I'll add `PtyLine::Unread()`, which uses FIONREAD on the slave and returns 0 when the ioctl fails. The terminal layer moves bytes from master to slave asynchronously, so a single empty reading does not prove the bytes are gone. The line has to stay empty for a quiet period, with an upper limit so that a client that never reads cannot stall the simulator forever. I'll poll every couple of milliseconds rather than try to wait on the slave, because the simulator is not the reader.

I considered sleeping a fixed time before the kill. That still races on a busy machine and delays every vanish. I also considered draining the master with tcdrain, but that says nothing about whether the client has read the bytes.

For the test, I'll first capture the exact first 9 bytes of the ATI4 reply from a modem that does not vanish, then require the vanishing run to deliver exactly those bytes. I'll run it twice: once reading immediately and once after a 300 ms delay, which covers the late reader. The hang-up, the SIGKILL exit status, the link left dangling and the failed reopen should still hold in both runs. The page test in the other file can then expect the whole message "ERROR: Page 5: 9998 of 32768 bytes came, then nothing more". The reasoning there is probably that the two checksum characters come out of the 10000 bytes.